The message constant for a link that fails to open is named kMsgCannotOpenLink. That reads as a capability rather than as the outcome that was reported. Rename it so the name states that the link was not opened. The value 61326 and all behaviour stay the same, so callers and tests read more clearly.

Today kMsgCannotOpenLink is an inline constexpr MessageId equal to 61326 in the varnel namespace. CLumenLink::RunTransfer returns it when Open() fails. ScaleErrorCode maps it to error code 0. The link worker, comm center, scale comms and Lumen tests expect it as the comms error and as the prompt id. I want the name to say what happened, kMsgLinkNotOpened, and leave the number alone. That way the Market3 error records, such as the serial record ending in 0200, and anything keyed on 61326 stay byte-identical.

I am doing a plain rename rather than adding an alias next to the old name, because two names for one id would invite drift. Every use needs updating: the declaration, the switch case in ScaleErrorCode, RunTransfer, and each test. That includes the dialog test where the prompt sequence is kMsgLinkNotOpened followed by CommCenterForm::kMsgSendErrors. Other uses probably exist, and a project-wide search should confirm that none remain. The existing tests already pin the value and the order of prompts, so no new test is needed.